The certificate question dialog shows the reason a server certificate failed verification as the raw English text from the TLS library, such as "self-signed certificate; host name mismatch". It does this even when the program runs in Slovenian. Users who get this warning should be able to read why, in their own language. Each known problem (expired, not yet valid, self-signed, untrusted issuer, wrong server name, revoked) should be explained as a plain sentence. If any problem has no translation, the dialog should still show the library's text rather than a partial or empty explanation.

Right now `buildComponents` fills the "Razlog" label once, straight from `m_info.reason`. That string is built by the certificate reader from the library's error texts joined with "; ", so nothing in the dialog knows which problems were met. The only way to translate would be to match those English phrases back, which breaks as soon as the wording or order changes. So I want the reader to also record a list of problem kinds, one per kind met and without repeats, in the order met. The dialog can then look each kind up in the word list. Doing the lookup in `showTexts` rather than `buildComponents` means the reason follows the chosen language, as the other texts there already do.

The fallback needs care. If any problem has no word of its own, the catch-all kind for instance, a sentence that covers only some of the problems would be misleading. So in that case the whole label falls back to `m_info.reason`. It falls back too when the list is empty, so certificates built without problems still show something. The translated sentences are joined with a space, because each one ends in a full stop.

In this test file, the sample certificate gets a two-problem list to go with its reason, self-signed plus name mismatch. The dialog check then expects the Slovenian and English sentences for that pair, in that order, instead of the raw reason. I also add a dialog built from a copy with expired plus the catch-all kind. That pins down that the label keeps the library's text exactly when one kind has no word. The TLS handshake test should assert the problem list for each failure case, and the other test's sample certificate needs a matching list as well.